Closing the station while a queued task is running currently just tears everything down. The running task should be allowed to finish, with the user told it is being waited for, and no further queued task should start. The queue entry should stay in place.

Today TQtMessageTarget holds its handler as a reference fixed at construction, so the handler has to exist before the target. For the shutdown path I want the queue runner to receive messages from the target it owns or is wired to, and that runner probably needs the target to exist first. So I let the target be built without a handler and have the handler set afterwards through SetHandler, before any task starts. event() must then skip handling while Handler is null instead of dereferencing it. A pointer defaulting to nullptr replaces the reference. The existing reference constructor keeps working.

CloseStation becomes a no-op if nothing is open. Otherwise it calls Runner.BeginShutdown and RunUntilIdle before reset, so the running task's completion message is processed. The test should pin down the exact message sequence: the wait notice, Master running for job 9, then its completion. Preview must never start, and job 9 must remain in QueueList.